When a machine has no usable capture device, camera enumeration currently still lists one camera: the built-in test camera. This happens when no camera is attached, when the configured camera path is a metadata node or does not exist, and after the last USB camera is unplugged. As a result Record appears to work while nothing real is being captured. The test camera should appear only when someone asks for it explicitly with TROVENA_CAMERA=test. In every other case without a real device, the list should be empty, so the program can tell the driver that no camera is connected.

Today ce::EnumerateCameras falls back to the test camera whenever it finds no real capture node. The V4l2 tests pin down that fallback. With TROVENA_CAMERA set to "/dev/video1", which is a metadata node, or "/dev/video7", which does not exist, they expect exactly one entry whose card is "Test camera". The unplug test expects a single listed camera whose testCamera is true once the node is gone. These expectations encode the behaviour I want to remove. A phantom camera hides the real state of the machine, and it lets a recording start against synthetic frames.

The tests have to say the opposite. In the table of configured paths, I'll make the card nullable, where null means nothing is listed. The assertion then becomes a size of 1 or 0 depending on the row, and empty rows skip the name and card checks. The "/dev/video2" and "test" rows stay as they are. "test" is the one explicit way to get the test camera, so it still yields a single "Test camera" at "CAM1:".

I'll also extend the unplug sequence at the end of DeviceManagerListsTheCaptureNodesOnly. Its first part stays: with the front camera unplugged, the rear camera moves up to "CAM1:" and no handles are left open. Then it should unplug the rear camera too, which means keeping its Plug index in a second variable. After that the listing must be empty. This is the edge the old fallback covered up, so it deserves its own assertion. In UnplugEndsTheStream…, the check after the unplug becomes an empty listing. Asserting one entry that is the test camera would now be wrong.

The same rule has to hold across the codebase. The CameraList tests should stop assuming a camera is always listed, and should check that no listed entry is the test camera and that each has a devicePath. A configured path that is not a camera should give an empty list, not the test camera. The main dialog must handle an empty list by refusing to record. It should show an error box saying no camera is connected, and that needs a look where Record picks its device. Whatever code relies on there always being at least one camera probably needs review too.